The JSON writer for realism statistics, and the realism tests, don't match the project's formatting. There is an over-long line that packs two fields together, comment alignment is ragged, a stray blank line sits after the includes, and argument lists wrap awkwardly. This should be tidied so that automated format checks pass and the code reads consistently. The output must not change.

In realismAsJson, one stream statement writes both excess_kurtosis and largest_move_bp on a single continuation line. That line runs past the column limit the formatter enforces, so the formatter would rewrap it. The fix is to give largest_move_bp its own continuation line, matching how lag1_autocorrelation is already laid out. I am only moving the insertion point, so the keys, the fixed() precisions of 4 and 2, the separators and the field order all stay the same. The emitted JSON should be byte-identical.

The realism tests need the same kind of tidying. I will drop the extra blank line before the using declarations, realign the trailing comments in the Realism test, and rewrap the runTool argument lists and the expected-string list. No test needs to change its expectations. Because the existing text assertions still search the output for exact expected substrings, they confirm that those parts did not move.